The capital view only animates its citizens if every caller remembers to call MoveCitizens before DrawCityView. A caller that forgets gets frozen citizens. Each drawing of the city view should advance the citizens a step by itself.

Today DrawCityView takes only the const GameState, the city, the pictures, the CityAnimation and the target. The header comment says the caller moves the citizens before drawing. The benchmark does exactly that: it calls MoveCitizens(s, anim, 12) and then DrawCityView. MoveCitizens needs mutable per-machine state, and the const GameState cannot supply it. So I add a LocalState& view parameter, forward-declare LocalState in the header, and update the friend declaration in CityViewPictures so it matches the new signature.

Inside DrawCityView, I call MoveCitizens(view, anim, n) after the ground tiles are drawn and before the buildings. That way the citizens sit between the two layers, and n is the size class the function has already computed. The early return for a non-region city never moves anything. Every caller has to change. The benchmark now passes s twice and drops its own MoveCitizens call; other call sites still need a look so they don't step twice. A test should check that one draw moves the citizens exactly one step.